The overview self-test's check that a faded eye button lets a click through to its card is flaky. It always clicks the first list card. If the mouse pointer happens to rest over that card when the overview windows appear, the card is hovered for real. Its controls then fade in, and the eye button swallows the click. The test then reports a spurious failure of "隐藏的按钮不吞卡片点击". The check should aim at a card that really shows faded controls, so the result depends on the behaviour under test and not on where the pointer was left.

Today the test takes `overview.listCards().front()`, computes the centre of its eye button with `centreIn`, and clicks there with `SelfTestWindows::click`. It then expects that nothing got hidden and that exactly one focus request arrived. The premise is that the eye is faded and lets the click fall through. That holds only if the card is not hovered. A window that gets mapped under a pointer at rest receives an enter event, so whichever card sits under the real cursor shows its controls. Its eye is then rightly clickable and hides the card. The test's outcome therefore depends on where the cursor happens to be on the machine running it.

I'd rather not move the cursor away or fake leave events. Moving the real pointer changes global state and may race with the enter event. Faking a leave would hide the real hover behaviour the test should respect. Instead I'll pick a target that is known to be quiet: the first list card that reports `!isHovering()` and whose window geometry does not contain `QCursor::pos()`. I check both because the hover flag may lag behind the enter event, and the geometry test covers that gap. This needs `QCursor` included. A small helper named for its intent keeps the test body readable, and a comment beside it explains why the card under the pointer is excluded.

The edge case is no qualifying card, for example if every list card somehow sits under the pointer. Then the helper returns nullptr and no click happens. The following check still expects `focusRequests == 1`, so the check fails loudly instead of crashing. That is acceptable, and with several list cards it is unlikely. I should also confirm that `listCards()` is callable on a const `OverviewCoordinator` and that `isHovering()` exists on `OverviewCardView`. If not, those accessors need adding or adjusting elsewhere.

The test itself still pins down the same behaviour. After clicking the faded eye's centre on a non-hovered card, the `hidden` list must be empty and the card must have asked for focus exactly once. While touching this section I'll also wrap two overlong `tally.check` calls so the message and detail arguments sit on separate lines. That is purely layout and leaves their conditions unchanged.